The dropdowns in the settings dialog open a dark menu, but its entries come out cramped. They ignore the 48 px entry height the style sheet asks for. The highlighted entry also doesn't reliably keep white text on the translucent highlight. The menu rows should be 48 px tall with a consistent white-on-grey selection, so both dropdowns match the design.

The combo box's style sheet already sets `QComboBox QAbstractItemView::item { min-height: 48px; }`, yet the popup rows stay short. The cause is probably that QComboBox's default item delegate doesn't paint through the style sheet's item sub-control rules, so the item min-height never reaches the size hint. Raising kItemHeight or setting a size hint by hand would work against the style sheet instead of with it. The simplest fix is to give the combo a QStyledItemDelegate, parented to the combo so it is cleaned up with it. A short comment will explain that it is there for the 48 px. I'll keep the setting on the combo.

Once the styled delegate paints the items, the selection styling has to hold up too. I'll add selection-color and show-decoration-selected to the view rule, plus an explicit ::item:selected rule with the same translucent background and white text. That way the highlight doesn't fall back to the platform palette. Icons at 16×16 and the elide mode remain unchanged. The existing dropdown test should also assert that the first row's visualRect in the open popup is exactly 48 px high, next to its dark-corner pixel checks.